When several servers run, or after an upgrade, there is no way to ask a running `tivel serve` which build it is. Its `/metrics` page should name the build's version and revision, so that monitoring can tell which build answers.

The serve command tests should confirm this on a live server. The tests that poll `/metrics` until a batch is running also need attention. A probe can hang behind the batch it is waiting to see, and the test must stay prompt and reliable whichever server thread picks up the probe's connection.

The server now fills `ServeOptions::version` and `revision` from `buildVersion()` and `buildRevision()`. When a version is given, `ServeMetrics::text` writes a `tivel_build_info{version="...",revision="..."} 1` gauge at the top of the exposition. Because the serve tests start the real command, the simplest check is to fetch `/metrics` once the server is up, before the long recursive-count batch is sent. The test then looks for that exact line, built from the same two functions. The test file therefore needs the version header. Building the expected text from those functions, rather than a literal, keeps the test valid across releases. The check should print the body on failure so a missing or misformatted label is easy to see.

The polling loops in `SigtermLetsTheBatchInFlightFinish` and in `busyWithin` already open a new connection for each probe. Even so, a probe's connection can land on the thread that is running the batch. That connection then waits until the batch ends, and with the client's default read timeout the loop stalls instead of trying again. Giving each probe a short read timeout of 200 ms (`set_read_timeout(0, 200000)`) makes such a probe fail fast. The next fresh connection then probably reaches the free thread, and the existing loop bounds stay as they are.

I'll leave the signal-handling assertions themselves alone. The only new expectations are that the build line appears, and that a probe blocked behind the batch is abandoned soon enough for the loop to keep going.